The bridge throughput benchmark cannot reliably tell when the subscription is live. Its readiness signal is the first DPE reading 0, which a fresh project may already show. Measurement can then begin before data flows, or time out unnoticed, producing a misleading rate. The benchmark should start timing only after real traffic arrives and should report failure otherwise.

In bridgeRate the publisher sends one initial message built with fillFields(*first, 0), applies the bridge, then spins mainLoopPass until valueOfFirstDpe() reads 0 or ten seconds pass. A freshly created project probably holds 0 in that DPE already, so the loop can exit at once, before the subscription delivers anything. The timed run then counts connection setup as throughput. If the ten seconds run out, the loop just falls through, and nothing tells the caller the bridge never came up.

I'll fill the first message with a sentinel value such as -1000, one the fresh project cannot hold, and wait for exactly that value. After the loop I check once more and return 0 if the sentinel never arrived, so a dead bridge gives a zero rate and not a made-up number. The real messages still run up to `messages`, so the sentinel cannot clash with them. fillFields probably needs to handle a negative base, which I still need to check. A test should confirm that a bridge that never subscribes yields 0.